File paths lose their leading and trailing blanks, so a file whose name begins or ends with a space can't be opened, saved or exported by its real name. The export file name is also held in a short name field. Paths should be kept exactly as given, up to Linux's path length.

Today PathName is just Text<4096>, the same fixed text type used for record names. The system layer's comments say that leading and trailing blanks of a path are ignored when opening files and building full path names. That is probably fine for a record name but wrong for a path, because a blank can be part of a file's name. IMPORTFILEPATH and IMPORTPICKED are spelled as Text<4096> directly. EXPORTFILENAME is a Name, which is Text<256>, so a long export path doesn't fit.

Rather than weakening Text and changing record names too, I want a separate Path<N> type. It stores bytes and an explicit length, with no padding or trimming. Input longer than N is clamped to N bytes, and an unset path is empty. blank() then means "nothing written", not "only spaces". It needs set overloads for a pointer plus length, a std::string-like object, and a C string, so call sites keep working. Its constexpr default constructor must zero the storage so the FrameState and ImportChoices globals stay zeroed. PathName becomes Path<4096>, defined next to Path, and the three import and export fields switch to PathName. Tests should check that a path with blanks round-trips through save and open unchanged.